Several test sources have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Two examples are the expected-abnormal-bits expression in the correction init validation test and the run-status check in the allocation-failure test. A formatting check or a reformat-on-save then touches these files and leaves unrelated noise in reviews. The wanted outcome is that the files match the formatter's output, with no change to what the tests check.

In the correction init test, two statements go over the line limit. The first is the one that builds uiNoCali from CORR_INIT_ABNORMAL_INVALID_IN_CALI_PARAS_POINTER, optionally OR'ed with CORR_INIT_ABNORMAL_INVALID_COOR_MAP when ucEnableFixFrmPara is 1. The second is the EXPECT_TRUE that accepts either CORR_ARITH_FAIL_NOT_INITIALIZED or CORR_ARITH_FAIL_INVALID_OUTER_BUFFER for uiRunSucc. Neither is broken where the formatter would break it. That is the whole cause: layout, not logic.

I want to re-wrap exactly as the formatter does. For uiNoCali, that means breaking after the equals sign and putting the two operands of the bitwise OR on their own lines. For the EXPECT_TRUE, the second comparison moves under the first after the logical OR, and the streamed message line stays as it is. I could hand-align these some other way, but the next formatter pass would just rewrite them. Suppressing formatting around the blocks would hide the problem instead of fixing it. The other test and source files that come up in the same pass get the same mechanical treatment. That includes one OpenMP pragma line the formatter also touches, which I take as formatter output and do not hand-tune.

The main risk is changing meaning by accident. The parentheses around the ternary in uiNoCali must stay, because without them the OR would bind differently. The static_cast<unsigned int> must stay too. Every operand must stay in the same order. No new test is needed. The existing ReportsTheFieldsBits and EachAllocationFailureIsReportedAndCleanedUp tests should still pass, and a check run of the formatter should report these files as clean.